When the program runs in a folder whose name is not valid text in the system's encoding, the export folder and its files end up in a look-alike folder next to the real one, with the odd bytes replaced. Exports should land in the folder the program actually runs in.

Today currentFolder() returns QDir::currentPath(). That decodes the working directory's bytes into a QString. If those bytes are not valid in the local encoding, they are replaced, and encoding the string back gives a different path. So createFolder and writeFileAtomically on "currentFolder()/Export" create a sibling directory with replacement characters in its name. The real folder is never written to.

I'll call getcwd, decode its bytes with QFile::decodeName, and check that QFile::encodeName gives the same bytes back. If it does, the name is returned as is. If not, I return "/proc/self/cwd", a plain-text path the kernel resolves to the real directory. If that link is not a directory, I fall back to ".". If getcwd fails, I keep QDir::currentPath(). The buffer getcwd allocates is freed through a unique_ptr. A test should chdir into a folder named with bytes like \xff\xfe, create Export and write a file through that path, then check with raw stat that the file is under the real folder and no look-alike sibling exists. Cleanup has to go by raw bytes, because the temporary directory cannot name the odd entry.